This test file includes headers it no longer uses: QProcess, QSslKey, QSslServer, QTcpServer and the standard functional header. It also lacks a blank line between the metatype declaration and the anonymous namespace. I want the include list trimmed to what the file needs and the layout tidied, so the file reads cleanly and builds with fewer dependencies.

The file pulls in QProcess, QSslKey, QSslServer, QTcpServer and the standard functional header. From what I can tell it now relies on the shared test certificate helper, QTcpSocket and the POSIX socket headers. That suggests the server and TLS setup that needed these classes moved out, probably into the helper, and the includes were left behind. I'm dropping those five. I'm keeping QSslConfiguration, QTcpSocket, QCryptographicHash, QRegularExpression, the QTest, QThread, QTimer and QTemporaryDir headers, memory, and the POSIX ones. I still need to check that no remaining use of std::function or any QSslKey type depends on the removed headers arriving by chance.

I'm also adding a blank line after Q_DECLARE_METATYPE(DavServer::Kind) so the anonymous namespace stands apart. There's no change in behaviour, so no new test is needed. The check is that the file still compiles and its existing tests run as before.